The transform dialogs' "controllers N only" option is forgotten between sessions. It returns to its default on every launch, even though the general settings record has a byte for it. The choice should be saved with the general settings and restored at startup so the dialogs come back the way the user left them.

The general settings record already keeps the text size, the font, the audio device, the sample rate and the meter. It does not hold the transform dialogs' option byte, which sits at offset 80 and is below the base size, so every record already holds it. I plan to add an offset constant next to the others and an editingOptions byte to GeneralSettings. The parser then reads that byte without a length check, and the filler writes it back.

Only bit 1, "controllers N only", belongs to this feature. On apply, I merge just that bit into gTransformOptions, and only when a record is found. On save, I put just that bit into the byte and keep the other bits from the record. That way, bits I do not own survive a round trip. The test that writes, reads back and keeps unowned bytes should also set editingOptions to 0x02 and check that it reads back unchanged.